Windows and dialogs opened from a list window take on that list window's look. A list window's style sheet is written loosely, so a child dialog picks up its rules: combo boxes and date fields grow taller, a title label with the same object name gets the large list-window font, and tool buttons get the list window's framed gradient. The record dialogs and other editors should look the same whether or not a list window opened them. The list window's own appearance must not change.

The list window sets its style sheet on itself. Qt applies a widget's style sheet to all of its descendants, and a dialog created with the list window as its parent is one of them. Most rules use bare object-name selectors such as #ptitle, #filterrow QToolButton and #gridcaptionbar, and one is simply "QDateEdit, QComboBox { min-height: 24px; }". All of these reach into any dialog the window opens. The unscoped combo and date rule is the clearest leak: every combo box in every child dialog gets the 24px minimum height. A dialog that reuses the object name ptitle for its own title bar also gets the list window's 15pt font and title-bar colours.

I want every rule to name the list window's own parts. The fix is to anchor each selector with "ListWindow > ", so it matches only direct children of the window. Inside those children, descendant matching is still allowed, as in ListWindow > #filterrow QToolButton. I could instead give the dialogs style sheets that override these values. That fights the cascade one property at a time and breaks whenever a new rule is added here, so scoping at the source is the better route.

The title bar rules come from the shared TitleBarStyle helper, which currently builds selectors from the two object names alone. It needs to accept a selector prefix so the list window can scope its title bar too. Every other caller of that helper has to keep producing the same output it does now, which I still need to confirm.

Child combinators depend on the widget tree being exactly as the selectors describe. The selectors assume:
- #ptitle, #filterrow, #commandrow and #gridcaptionbar are direct children of the window;
- #gridcaption is a direct child of #gridcaptionbar;
- the date edits and combo boxes that need the minimum height all sit under #filterrow.

I need to check each of these in the layout code below, because a wrongly nested widget would silently lose its style. I also fold the body background into the ListWindow rule alone and drop the separate #listbody rule. I expect the body to be transparent so the window's styled background shows through, but I want to look at it on screen to be sure. Hover, pressed and checked states keep the same colours, only with scoped selectors.

A test should open a dialog whose parent is a list window. It should check that the dialog's combo boxes do not pick up the 24px minimum height and that a title label named ptitle inside the dialog keeps the dialog's own font size. It should also check that the list window's own filter-row combos and title bar still carry their styles, so the scoping has not cut off the window itself.